The key-buffer decoding code has a line that runs past the project's column limit, unlike the rest of the codebase. That makes it stand out from the shared formatting style, so it should be brought in line without changing what the code does.

In KeyBufferDecode, the loop over buffered bytes builds a KeyDecode by calling DecodeKeyBytes on a std::string_view that starts at the current offset and covers the remaining byteCount minus start. It passes complete, which is true when the input has ended or when EscapeWaitMs has passed since the last arrival. The statement is written on one line, and that line is longer than the column limit the project's formatter enforces. The same formatting pass is probably being applied across other files too, for example for brace placement and joining short definitions.

The fix is to break the line after the assignment's equals sign and indent the call on the next line. I keep the expression itself unchanged and do not introduce a named temporary for the view. The behaviour stays identical: same arguments, same break on Incomplete, same advance of start by d.taken. No new test is needed. The existing decoder tests should still pass, and a format check should report no differences.